The held-design and held-survey registries each carry their own copy of the same bookkeeping. That copy covers handle numbering, dropping an older entry for the same document, most-recently-used ordering, eviction by count and total size, stale-handle refusal, named kept values and clearing. The JSON for a record's incomplete parts is also written twice, once for the survey build and once for the held survey's summary. The copies can drift apart and must be fixed twice. I want both registries to share one implementation of this behaviour, with their handles, limits and refusal wording unchanged.

Today HeldDesigns::Held and HeldSurveys::Held each declare a handle, a document and a map of kept values by name. Each registry owns a mutex_, a list held_ ordered most recently used first, and a made_ counter for handles. find reads the handle text, splices the match to the front and otherwise fails with a kKeyError whose wording differs per registry. make_room walks the list summing keys() or entries() and erases anything past the first once the count passes the document limit or the total passes the size limit. Designs do this against kMostDocuments and kMostKeys, surveys against kMostDocuments and kMostEntries. Apart from the names and messages, the two are line for line the same.

I'm pulling this into a class template, HeldStore<Held>, with a base HeldEntry that carries handle, document and kept. Each Held derives from HeldEntry and exposes size(), so the store can total it without knowing what a key or an entry is. I rename keys() and entries() to size() for that. The store is built from the handle prefix ("d" or "s"), the two limits, and a function that turns the stale handle into the refusal message. This keeps each registry's wording exactly as it is now. find takes the argument's description, either "the design's handle" or "the recorded system's handle", so the text_argument error reads as before. A shared base class holding the list was the other choice. I prefer a member store, because the registries keep their own public API and the store stays an internal detail.

Locking needs care. The per-Held caches (last_keys, last_locks, labels) are mutated under the registry's mutex today. So the store has to expose mutex(), letting keys, locks, children and set_labels lock the same mutex that guards the list. The mutex is not recursive. find must take and release the lock internally before the caller locks again, which is how the current code already sequences it. In design(), put assigns the handle, drops any held design for the same document, pushes to the front and makes room. The summary is then written under a fresh lock on store_.mutex(). keep and kept move into the store too, with find called first and the store locking inside.

The eviction rule must carry over exactly. The most recently used entry always survives, even alone over the size limit, because of the count > 1 guard. Others are dropped once the count exceeds the document limit or the running total exceeds the size limit. Same-document replacement happens before eviction, so reopening a document never costs an unrelated entry its place. Handles keep counting up across clear(), as made_ did, so an old handle is never reused for a new record.

Beside this, write_incomplete moves into the shared writer helpers and takes the gaps plus an optional cap, with a default of SIZE_MAX. The survey build passes keysys::survey_incomplete and writes all of them. The held survey's summary passes its gaps and HeldSurveys::kIncompleteShown. This keeps its current cap, and incomplete_count still reports the full number. The headers drop <list> and <mutex>, the survey source drops <map>, where they are no longer used, and the headers include the store's header instead.

Tests should pin down several things. Handles start with "d" and "s" and increase. Opening a document again makes its old handle refuse with the registry's exact message. Touching an entry by find protects it from eviction, and both limits evict the least recently used first while never the last one. kept returns null for an unknown name, and clear empties the store. On the survey side, the summary's incomplete array is capped while the build's is not, and the JSON shape of what and name stays the same.